The level reader's tests are out of step with how levels are now played. A level read from a file should be plain data: it should no longer carry a second copy of the sun's position, and the end-tile check now works against the state of a run started from that level rather than the level alone. The tests should check the same parsing behaviour as before against this shape, so regressions in the reader still show up. While we're there, the over-long rows in the case tables should be wrapped to the project's line length.

Today the reader tests look straight at the `Level`. After `Sun_Position 1 2 3` they expect both `sunPos` and `sunPosBase` to be (1, 2, 3). The end-tile test calls `isEndReached(level, point, margin)` with nothing but the level. Several case tables pack two cases onto one row, and some of those rows run well past the line length the rest of the file keeps to.

The level model is being split. What the file describes stays in `Level`. What changes during play moves into a per-attempt run, built with `startRun(level)`, which probably lives in `game/GameRules.h` alongside `isEndReached`. `sunPosBase` leaves `Level`; the shared invariant helper no longer checks it or a per-object `anim` field. `isEndReached` now takes the run as its second argument. Without changes, this file would not compile against the new signatures.

For the sun, I keep only the check on `sunPos`. The reader's job is to put the parsed triple there. Any moving copy of the sun now belongs to play, not to the file, so asserting on a run's sun here would test the wrong layer.

For the end tile, I pass a fresh `startRun(level)` into each call. I considered sharing one run, but a run straight from the start is exactly the state this test means: nothing has stepped and the end tile does not move. The test also needs to include `game/GameRules.h`.

The end-tile case must keep its exact numbers. A sizeless `endtile 8 0.5 -8` with a margin of 0.5 accepts 8.5 and rejects 8.6 on x. A second end tile must still reuse the first one's model, `end.obj`, for both `endTileObj` and the object's `objPath`. Nothing about the run should move that boundary. If it did, the fresh run would be leaking play state into the check.

The rest is layout. I split the case rows one per line, keeping each trailing comment (such as "case and prefix" and "no axis: at rest") on its own case. In the coin and powerup test I name the row struct `Case` so the declaration fits on a line. In the load test I give the missing-file and folder paths names, so the loop over them and `/dev/null` stays short. I also wrap the long `EXPECT_EQ` on the unknown-key messages. None of this should alter what any case expects.

What the tests should pin down is unchanged reader behaviour:
- the message text and line numbers for unknown keys;
- the parsed `sunPos`, name and sun model;
- tile tag precedence, the movetile offset word being used up, and coin and powerup word handling;
- the end-tile margin.

The corpus test still runs `hasOnlyFiniteNumbers`, which now covers the remaining `Level` and object fields. That keeps hostile input from producing NaN or infinity where the reader still stores numbers. I'll build and run the reader tests, and check that the other users of `isEndReached` and of the old per-level state are moved over too.